The video read-back helper reports only counts and format facts about a recorded file. It says nothing about what the pictures show. We need the first and last decoded frames as ordinary RGB images. Then a test can check what was on screen at the start and at the end of a recording, for example whether a recording kept following a window that moved.

Today readVideo opens the file, decodes the video stream, and in the drain lambda it only increments facts.decodedFrames for each frame that avcodec_receive_frame returns, then unrefs it. The pixels are thrown away. To compare colours at a point, the first and last frames have to be converted from whatever pixel format the decoder produces into something QImage can hold. I'll use libswscale to convert into AV_PIX_FMT_RGB24, writing straight into a QImage of Format_RGB888 through its bits() and bytesPerLine(). A colour-space library of our own, or assuming a fixed format, would break as soon as the encoder picks another one. SWS_POINT is enough because the size doesn't change.

The first frame is taken when decodedFrames was zero before the increment. lastFrame is overwritten on every frame, so it ends as the final one, and with a single frame both fields are the same picture. Converting every frame is wasteful, but these are short test clips. The header needs QImage fields for firstFrame and lastFrame. The new moved-region test should pin down that the centre pixel is red in the first frame and blue in the last.